This window's control table carries its own copy of the rule for growing with the font. Every other layout uses a shared rule. The copy can drift from the rest, so this window may scale differently from other windows at large fonts. It should scale exactly as they do.

Right now this file defines its own designFontPixels of 12.0 and a fontScale that returns fontPixels / designFontPixels when the font is larger and 1.0 otherwise, so the table never shrinks. The comment says the table grows by the same factor with a larger font and never shrinks, and scaled() here already calls twipsRect. Keeping two copies means a later change to the shared rule would leave this window behind. Rather than tidy or rename the local copy, I bring the global names into this namespace with using-declarations. Callers that write the unqualified names keep compiling unchanged.

I still need to check that twips.h declares ::designFontPixels and ::fontScale at global scope with matching signatures and keeps the no-shrink behaviour. The using-declarations can also clash with any other local declaration of the same names in this namespace. A test should pin that a 12-pixel font, and a smaller one, give a scale of 1.0, and that larger fonts scale in proportion.